The header's opening comment says every game variable lives in the GameRecord owned by the entry point. That is not true: three tables sit outside it in static storage. Readers are misled about where state lives. The comments should state the exception and say what each table holds.

The file opens by claiming every variable of the game lives in one GameRecord. Yet the same header declares KeyCounters, NextPiece and RotationScratch as extern arrays beside the record. Their own comment calls them "module-level tables" without saying what they are for. Someone reading the top comment would go looking for key counters or the next piece inside GameRecord and not find them. So I am correcting the prose. The file-level comment should name the three tables at the end of the file as the exception, read by the rules by name from static storage. The comment above the externs should say they are static and zero at program start, and what each one is: the key counters (pointing to key_counters.h), the next piece's template, and the rotation's working copy.

I could instead move the tables into GameRecord so the original claim becomes true. That would touch every rule that reads them by name, though, and those names are what the rules use. It is a much larger change than fixing the description. No code or declarations change, so nothing behaves differently. There is nothing for a test to pin beyond the build still succeeding. I should probably check that key_counters.h actually describes the counters, since the comment will point readers there.